RecordTexts and PayloadStore each carry their own copy of the same block-growth allocator. That is the block list, the size list, the tail pointer, the bytes left and a `reserve_tail`. Both should share one implementation so the copies can't drift apart, fixes land once, and memory accounting stays consistent.

Today RecordTexts keeps `blocks_`, `block_sizes_`, `tail_` and `tail_left_` plus a private `reserve_tail(size)` that makes the tail block hold at least `size` more bytes. PayloadStore has the identical members and method. Its version grows blocks by doubling between a 4 KiB first block and a 1 MiB cap, takes the larger of that and the request, and reserves room in both vectors before pushing so a failed allocation leaves no half-listed block. I want one shared block owner instead. Each class will hold a single member with a reserve step, a take step that hands out bytes from the tail, and a memory-usage query. Doubling and the failure ordering then live in one place.

In RecordTexts I swap the fields for `TextBlocks blocks_` and drop `reserve_tail`. Its .cc file still needs a look so every use of tail_ and block_sizes_ moves to the new calls. PayloadStore changes the same way. Tests should pin down that the texts stay readable as blocks grow, that empty text still copies to an empty view, and that memory_usage keeps counting the block bytes.